The load estimate ignores default attribute values declared in an attribute list. The DOM gives each such default to every element of that name, including elements that an entity reference brings in. A short document can therefore declare one long default and repeat a tiny element many times, and the memory actually used ends up far above the estimate. The estimate should charge for every default attribute each element receives: its name and value as stored, with references in the value expanded. It should also charge for the attribute-list declaration itself, so that the load checks stay honest about what a document will cost.

The load-check tests measure the estimator by differencing. They build a text with a construct repeated 11 times and 10 times and compare the two estimates. The document-type test today puts each construct only inside a fixed internal subset. Its expected step is computed generically as the construct's bytes counted twice plus a node cost: kCostPerOtherNode for comments and processing instructions, and kCostOfLargestNode for notation, element and entity declarations. The entity-reference test lists what one reference to a declared entity adds. Neither test contains an attribute list, so nothing holds the estimator to account for defaults.

The underlying problem is that a quoted default in an attribute list is copied onto every element with that name. The scanner is being taught to parse attribute lists and to record, for each element name, how many defaulted attributes it gets and how many bytes of names and values come with them. That count includes what entity references inside the value expand to. It also has to follow entities, so that an element arriving through an entity reference gets its defaults too. The tests here should state those costs in the estimator's own units.

I am widening the document-type test into one about any construct, wherever it appears. Each case carries a frame with an '@' where the repeated construct goes, plus an explicit expected step. I prefer this to a second near-copy of the loop because the differencing logic stays in one place. Giving the step per case, rather than deriving it from construct.size(), lets an element in content be charged differently from a declaration. Its text bytes count once, plus one name byte, kCostPerElement, and one kCostPerAttribute with the default's name and value at 2 × bytes × kCostPerTextByte. The existing subset cases stay as they were, just written out. An attribute-list declaration joins them, charged like the other declarations not measured apart: its bytes held twice plus kCostOfLargestNode.

The edge cases matter. An attribute declared #IMPLIED has no default and must add nothing, so one case puts it beside a quoted default and expects exactly one attribute. A default containing &e; with e being 'xyz' should count the name (1), the value as written (4) and e's three characters (3). It should also count e's expansion again as expansion per element, which is how the scanner counts a reference in a default once per element that receives it. That gives 2 × (1 + 4 + 3 + 3) text bytes. For the entity-reference test, I add an entity bringing in <a/> whose text and defaults cost 2 × (4 + 3) text bytes. I also add one whose element name is spelled with character references, &#60;&#233;/>, and matched against an attribute list for é. The name must be resolved and compared in UTF-8, so the replacement text counts as 5 bytes, not 4.

Elsewhere, the scanner needs attribute-list parsing, a UTF-8 encoder for character references, and per-entity default bytes. Its own tests cover counts, multiple definitions, and character references in default values read as in content. The memory benchmarks get shapes with large defaults and with many attribute definitions, and the estimator probably has to fold the new counts into its formula. All of that still needs checking against these numbers.

Each expected step here must be exact. Then any mistake is caught: missing the entity-brought element, counting #IMPLIED, skipping expansion in defaults, or measuring the name before resolving character references. The failure message prints frame and construct together, so the failing case is obvious.